The MemoSegnale test tables for packed settings and for the time byte build each case with bare positional braces. A row such as {2, 300, 44, 300} or {…, 53, 61, 0, 4, 41} says nothing about which number is the input, which is the expected byte, and which is the value after the call. That makes the cases hard to review and easy to get wrong when a field is added or reordered. Each case should name its fields, so that a reader can check every expectation without looking up the struct. The test's behaviour and data must stay the same.

Both tests in this part of the file are table-driven. In PackedSettingsAndMarks, each Caso holds a nested settings aggregate `s`, then the expected values `a`, `b`, `c`, `d` and `primo_avviso`. The settings part already uses designated fields such as `.sx`, `.s1` and `.dx`, but the outer values come after it as a plain run of integers. In TimeByte, each Caso holds `sx`, `tempo`, `byte` and `tempo_dopo`, and eight cases are packed four to a line as anonymous quadruples. The problem is readability, not behaviour. Whether `101` in `{2, 1, 101, 101}` is the expected byte or the expected time is clear only after checking the struct, and that is the kind of mismatch that slips through review.

The fix is to write every outer initializer with designators (`.s =`, `.a =`, …, `.primo_avviso =`, and `.sx =`, `.tempo =`, `.byte =`, `.tempo_dopo =`). Since the inner settings already use designators, this also makes the style consistent inside the table. I could add a comment above each table that describes the column order. But a comment can drift from the struct, while designators are checked by the compiler against the actual member names. That gives a real guard if a field is renamed.

C++ designated initializers must appear in declaration order and cannot be mixed with positional ones. So every field in a case has to be designated, and in the same order as the struct declares them. The values stay exactly as they are: 40/10/0/6/61, the truncated -25536 and 45 case, and so on. The comment "40000 - 65536; 301 - 256" has to stay on the third case, which is the one it explains. The long entries will wrap one field per line under the formatter, while the shorter ones fit on one line. That mix is fine as long as the formatter output is accepted as is.

Nothing outside these tables needs to change. The loops that walk `casi` read the same members they read before. The project probably already builds with a standard that allows designators, because the nested settings already use them. Still, it is worth confirming that no warning flags complain about missing or out-of-order designators.

For testing, the goal is that nothing changes. Both tests should build and pass with the same results, because every case still carries the same data. If a designator were out of order or misspelled, the compile would fail, and that is the protection this change adds.